When someone edits an event and confirms a delete while a save is still in flight, the delete is dropped. The user asked for it and it never happens. A confirmed delete should always be sent, even alongside a running save. A save that finishes first should not close the form before the delete has finished.

Right now the edit form lets only one request run at a time, whether save or delete. If the user taps Save, confirms a delete, then taps Save again, only the first save and the initial load go out, so the request count stays at 2. The form closes when that save lands, and the delete the user confirmed is lost without a word. I want one save and one delete each guarded on its own. Each is still sent at most once at a time, so a repeated tap or confirm is ignored, but a delete no longer waits on a save. The grocery item form has the same shape and gets the same fix.

Because the two can now overlap, finishing has to change. A save that completes first must not call didFinishEditEvent, and it must not cancel the pending delete. The delete's result does the closing. The test should pin this down. It should check for exactly three requests with the last one being DELETE /events/e-1. After the save resolves, the log should still be empty and the delete should not be cancelled. Once the 204 arrives, the log should hold exactly one didFinishEditEvent.